`morvit check` cannot be stopped cleanly partway through a data set. A Ctrl-C during the per-file read loop is not acted on until the whole set has been read, so a long check on a big data set runs to the end. Check should stop promptly at a safe point between files. Tests need a fixed, named place in the check run where an interrupt can be delivered.

CheckDataSet gathers and sorts the file names and opens a PrivateView on the directory. It then walks every name and builds a FileState for each one, and nothing in the loop checks for a stop request. The other commands (view, diff, backtranslate) are gaining StopIfInterrupted calls at natural boundaries, plus InterruptMoment markers that tests can aim at. Check should behave the same way. I'll put "check:view" right after the PrivateView is constructed. Inside the loop, StopIfInterrupted goes at the top of each iteration, so the stop lands between files and never partway through a file. I'll add "check:read" when states.size() == 1, meaning just after the first file has been recorded, so a test can interrupt a run that is already under way.

The caller in the check command adds "check:report" before it prints anything. Tests should pin down three things. An interrupt at "check:view" produces no per-file findings. An interrupt at "check:read" stops before a second file is read. Either way the run ends as an interrupted run rather than a failure report. A data set with only one file never reaches "check:read", and that is acceptable.